Fast clicks between two frames still misbehave in the interface. The mouse pass takes at most one press and one release per button, spreads them over later frames, and judges every one at wherever the cursor is when that frame runs. A click made on one control and followed by a quick move can land on another control, or on nothing. Longer bursts are cut down to their last pair. Every press and release should reach the controls in the order it happened and at the place it was made, even when many arrive between frames.

Today `SetMouseButton` takes a button byte and a change counter. It flips the byte when the state really changes and bumps the counter, which stops at 255. Each frame, `NextMouseButton` trims that counter down to at most two by dropping whole pairs. It then hands the pass one change per frame, or the byte itself when the counter does not lead from the state already seen to the current one. So a quick click reaches the controls as a press on one frame and a release on the next. The position used for both is the `mouseX`/`mouseY` of the frame that runs. The counter knows how many changes happened but not where, so no amount of pacing across frames can place a click correctly once the mouse has moved.

The cure is to keep the change itself: which button, pressed or released, and the client coordinates of the message that brought it. `InputState` gets a small fixed record of such changes, oldest first. `SetMouseButton` takes the whole `InputState`, the button and the position. It still ignores a repeated state, and when the record is full it shifts everything down to make room, so the newest changes survive. I could keep the per-frame pacing and only add a position to each change. But that leaves the lag of one frame per change and the pair-dropping. Replaying every waiting change inside one `ProcessInput` removes both: each change becomes its own pass at its own point, then one last pass runs at the current mouse position. The passes need a shared helper in the manager that sets the pointer, the moved flag, the buttons and the capture. Shifting a 16-entry array is cheap enough that a ring buffer is not worth its indexing.

There are edge cases. Dropping the oldest changes can leave the first kept change equal to the state the manager already holds, so the replay has to skip any change that does not alter what it has seen. After the replay, `left_` and `right_` are set from the bytes, which always hold the last state even when changes were dropped. Coordinates can be negative or lie outside the window, because the message may come while the mouse is outside the client area, so they must be stored as they are. The count is cleared once the replay is done. A release that ends a capture should probably reach the rest of the tree too, now that releases arrive as passes of their own.

Other code has to follow. The window procedure's button handlers must call the new `SetMouseButton` with the position of each message; those call sites still need a look. The old counters `leftChanges` and `rightChanges` go away along with `NextMouseButton`. Anything else that read them probably needs checking.

The tests for this input code should pin down several things. Left and right changes interleave in order, each with its own coordinates, including negative ones. A second press while the button is already down records nothing. Both bytes end up matching the last change. After more than `kMaxButtonChanges` changes, the record holds exactly that many, the oldest are gone, and the newest is last.